The test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, trailing comments are set two spaces after the code in some places and one in others, and continuation lines of wrapped calls and string literals are aligned differently from file to file. Running the project's formatter over the tests produces a pile of unrelated churn, which buries real changes in review. I want the member report tests, and the other test files, brought into the formatter's house style, with no change to what any test checks.

The member report tests mostly follow the style, but a few statements drift from it. The pdftotext call in MemberListPdfReadsBackWithTitlesFooterAndNamesInHungari... is one long line. So is the UPDATE of ugyfel that sets a twelve-line Megjegyzes in the stretched data sheet test, while the expected QStringList in the notes report test is broken in the middle of the list. Both long lines run past the column limit. The INSERT into ugyf_megj opens QStringLiteral( and then drops the whole literal onto a new line with a hanging indent. The comment after the "saját megjegyzése" check sits two spaces from the code.

None of this is a bug. It matters because the formatter rewrites every one of these spots whenever someone touches the file. The reformatting then shows up mixed in with whatever they actually meant to change. The cleanest fix is to apply the formatter's output once, on its own, across the tests, so later changes stay small.

I let the formatter's own rules decide every line rather than hand-tuning the layout. Over-long calls break after the first argument, and the rest line up under the opening parenthesis: the RunTool argument list, the db.exec parameter map, and the EXPECT_EQ whose QStringList moves to its own line. The multi-line SQL literal moves up onto the first line after QStringLiteral(, and its pieces align under the first quote. The trailing comment gets a single space before the slashes. A different style, such as the current hanging indent for the INSERT, could be kept with manual tweaks. But that fights the tool and puts the churn right back, so I accept its choices even where they look slightly worse, such as the EXPECT_FALSE/errorOf nesting in the store test.

The same pass touches the other test files. In the table test, the aligned trailing comments in the Case struct and the cases table shift one space to the left. They keep their column alignment, which is the formatter's call. The SQL split and SQL window tests get their long case pairs and scalar checks wrapped. In the store test, an errorOf lambda is re-nested and a CREATE OR REPLACE FUNCTION exec is wrapped. Probably other test files need the same treatment, and I should run the formatter over the whole tests tree rather than picking files by eye.

The edge cases are string literals and comments. Wrapping must never split or join the contents of a literal, because several tests compare exact SQL text, Hungarian strings, or the "SQL hiba:\r\n" prefix. Adjacent literal pieces, like the ugyf_megj rows or the batch in BatchStopsAtTheFailingStatement, only get re-indented, so the concatenated string stays the same. I also check that the formatter leaves the accented UTF-8 text in the expectations byte-for-byte intact.

There is nothing new to test, since behaviour does not change. What pins this down is that the existing suite passes exactly as before, with every test present and no expectation edited in meaning. In addition, running the formatter over the test sources after this produces no further changes.